The helper that joins a file name onto a folder as plain text is written twice: once in the file-set code that stages and commits replacements, and once in the named-configurations code. Both copies exist for the same reason. QDir::filePath treats a name such as ":x" as a resource path and returns it alone, outside the folder. Two copies of this subtle rule can drift apart, and then a name could escape its folder. I want one shared definition, next to the other data-file helpers, used by both places, with no change in behaviour.

Today the file-set code has a file-local `in(folder, name)` that returns folder + '/' + name. Its comment explains why it avoids QDir::filePath. The named-configurations code has its own `in` with the same body, plus an overload that takes a `const char*` name. The two copies give the same result. The only problem is duplication of a rule that exists to stop resource-looking names from leaving their folder. If someone later "simplifies" one copy to QDir::filePath, that copy breaks quietly.

The DataFile helpers already handle paths and folders: readIfExists, syncFolder, writeDurably. That makes DataFile the natural home. I'll declare `pathIn(const QString& folder, const QString& name)` in its header, carry the explanation with the declaration, and define it beside writeDurably. I considered switching both callers to QDir::filePath with a guard against leading colons. I'm rejecting that because it replaces a trivially correct join with a special-case check. Plain concatenation is what both copies already do.

In the file-set code I delete `in` and call DataFile::pathIn in every place that used it. That covers recoverLocked (the replace record, staged names, targets and the stray-staged cleanup), FileSet::path, and the existence check in recoverInterruptedReplace. The named-configurations code still needs its `const char*` convenience for saveOrder entries and configFolderName. I'll bring the shared function in with `using DataFile::pathIn`, rename the overload to `pathIn`, and have it forward to the QString version. Every caller there then changes from `in` to `pathIn`. Overload resolution has to pick the QString version for QString names and the char-pointer version for literals, as it does now. Beyond that, the repeated zolvoctl process helper in the tests probably belongs in a shared test header as well.

Behaviour should be byte-for-byte identical, so existing tests ought to pass as they are. Any test worth adding would pin down that pathIn(folder, ":x") yields folder + "/:x" and not a resource path. It should also check that a staged file whose name starts with a colon is still recovered inside the folder.